The shared page-send helper that waits for a page's result is declared and defined among the Class 2 send code, yet the generic send session relies on it. Several files also each carry their own copy of a small prefix-test helper. The wait should sit with the shared send-session code, and the duplicate prefix helpers should be dropped in favour of the standard library.

Today AwaitPageResult sits in the Class 2 send file and is declared in its header. The send-session code calls it from SendPageAndSignal, and that function is shared by whatever post-page step a class supplies. So the generic path depends on a class-specific header. I'm moving the function's definition next to SendPageAndSignal and its declaration, with the existing comment, into the send-session header. Its behaviour stays the same. It loops on ModemResponse. When CallTermination reports an end, it fails if HangupStatus is nonzero or this isn't the last page, printing "Failure to receive OK for sent page." and logging "no ok EOP". It succeeds on "OK" or a "+FHS" line.

The new location needs call_end.h, console.h and modem_response.h. Each file's local StartsWith, which wraps rfind at position 0, can become std::string::starts_with, assuming the project builds as C++20. The Class 1 code probably includes the session header already, but I should check. Tests should pin down three cases: a mid-page hang-up returns false, a clean last-page hang-up returns true, and "+FHS"-prefixed lines still end the wait.